The Office 2003 button theme has no test that pins down its colours for each colour scheme. When a scheme is requested, a framed Office 2003 button should take the blue, olive or silver face, shadow and border colours. Its hot and pushed highlights and its hot text colour should stay fixed. A button built without the frame option should keep the ordinary system button face. The silver border is meant to differ from the shared colour table's silver. Nothing stops a regression here today, so these values need to be locked down.

The existing button tests check that a scheme-themed button without a scheme paints its hot state with a fixed gradient. None of them check what `RefreshMetrics` puts into `m_clrFace`, `m_clrShadow` and `m_clrLight` when the colour table is set to each Office 2003 scheme. A change to the scheme lookup, such as the silver border drifting back to the colour table's silver, would therefore go unnoticed. The test needs to pin the exact COLORREF values per scheme: blue, olive and silver each have their own face, shadow and border. A comment should say that the silver border deliberately does not match the table.

I will write a plain `TEST` rather than a fixture test. No window is needed, because constructing `CXTButtonThemeOffice2003` and calling `RefreshMetrics` is enough. For each scheme I call `SetRequestedScheme` on `GetColorTable()` and build a framed theme (constructor argument TRUE). I then compare the three scheme colours, streaming the scheme id into each message so a failure names its case. In the same loop I check that `m_clrHotFace`, `m_clrPushedFace` and `m_clrHotText` keep their fixed values whatever the scheme. I also check that an unframed theme keeps `COLOR_BTNFACE`, since it should never pick up scheme colours.

The colour table is global state, so the test resets the requested scheme to `xtSchemeDetected` after the loop. Without that reset, later tests would run under silver. An `EXPECT` failure does not abort the test, so the reset still runs in that case. The caption tests being added alongside cover their own system-colour behaviour and do not touch this.